The socket helpers carry a routine, RaiseDescriptorLimit, that lifts the process's soft open-file limit to the hard limit. That is a process-wide policy, not a socket operation. It should no longer live in or be offered by the socket layer, leaving that layer to plain socket calls.

Today RaiseDescriptorLimit calls getrlimit for RLIMIT_NOFILE. If the soft limit is below the hard one, it sets the soft limit to the hard limit and ignores whether setrlimit succeeds. The header justifies it because every connection costs a descriptor and a desktop session's default soft limit is low. The reasoning holds, but a socket module quietly changing process-wide limits is the wrong place for it. Anything that links these helpers can have its limits altered. Tests that tune limits themselves, such as the new address-space test around thread creation, probably want rlimits left alone by library code.

So I am deleting the function, its declaration and its comment, and the sys/resource.h include, which nothing else in this file uses. Any caller must be found and updated. Whether the raise should happen at program startup instead still needs a look. The rest of the socket wrappers stay untouched. I expect no test for the removal beyond the build succeeding without the symbol.